The LinkSupervisor test that checks silent half-second retries while no phone is attached is flaky on loaded machines. It sleeps a fixed time and then demands between 3 and 5 attempts. It should check the retry pacing without failing when the machine is slow.

Right now the test builds a Supervisor, sleeps 1600ms while expecting attempts at about 0, 0.5, 1.0 and 1.5 s, and then requires the request count to be at least 3 and at most 5. A busy machine can delay the retry thread, so fewer than three attempts may land inside the fixed sleep and the lower bound fails for no real fault. Delay can only slow the attempts down. It never makes them faster.

I plan to wait with eventually until requestCount() reaches 3, allowing up to 10s. Then I assert from below only: the time elapsed since before construction must be at least 2 * kRetryInterval minus 50ms of slack. That bound still catches a supervisor that retries too quickly. The upper count bound goes away, because a slow run says nothing about pacing. The checks that nothing was written to lines and that every request is ListDevices stay as they are.